The Gfx material header mixes naming schemes. Its registration hook and its engine-side helpers all use the LUA_ prefix, so they cannot be told apart at a glance. Names should show which functions Lua calls and which only engine code calls, so that all script bindings follow one convention.

The header declares five things. LUA_RegisterGfxMaterials adds the material functions to the _Gfx table. The other four are engine-side helpers: LUA_GfxScriptMaterial reads a material argument, LUA_GfxNamelessMaterials and LUA_GfxFreeNamelessMaterials count and free the nameless materials at shutdown, and LUA_GfxIsMaterial checks a pointer. Elsewhere the bindings are moving to a luaF_<Module>_<Name> scheme for the _Gfx and _GO functions. The LUA_ prefix on these helpers makes them look like part of the base Lua layer, which they are not. So I rename the opener to luaF_Gfx_OpenMaterials, since it sits with the bindings. The helpers become SCR_Gfx_*, which marks them as script support that C++ code calls. Behaviour and signatures stay as they are.

Every caller has to follow the rename: ScriptMaterial, ExMaterialCheck in the render-queue bindings, and ReadObjectTable in _GO.Create. The caller of the opener, the shutdown path that counts and frees nameless materials, and any other caller still need checking. A plain build that finds no old names left is the test.